Every `TSimulation` has to be built with a `Dialogs` object, so code that only wants a scratch copy or a quiet run must make a silent dialog it never looks at. Worker threads also need a fake dialog just to catch a run's messages. The simulation engine should stand alone, with no UI dependency. Any warnings from a run should come back to the caller as data.

At present `TSimulation` takes a `Dialogs&` in its constructor. Tests, benchmarks, the fuzz checks and the optimiser all create a `TSilentDialogs` to hand it over. The batch trial pool goes further: it defines `TRecordedMessages`, which answers yes to every question and stores errors and info messages so they can be replayed in trial order. Once the engine hands back a run's warnings through `RunWarnings()`, the dialog parameter has no job left, so the constructor can take no arguments. I am choosing this over keeping an optional dialog pointer, because an optional pointer keeps the UI coupling alive and would still need the recording fake on worker threads.

In this test the model is now built with no arguments. `TScriptedDialogs` is still needed because the checked-run flow asks its questions through it, but the plain re-run used for comparison no longer needs `TSilentDialogs`. The same edit applies at every other place that constructs a `TSimulation`, and `platform/Dialogs.h` can come out of includes that no longer use it. `LoadModel` still takes a dialog. The test should still confirm that the questions come in the expected order and that the re-run matches the first run.